Importing a very large CSV file makes the whole application stall for seconds near the end of the import. While each shadow-column index is built from the full table, the lock is held, so every other command waits. Large imports should not freeze everything else, even if the import itself ends up a bit slower.

Right now add_missing_columns queues every shadow column's index, each col_N_real and col_N_date, in pending_indexes. build_shadow_indexes then makes them all at the end from the whole table, each in its own hold of the lock. For small and medium files that is the better plan, because one sorted pass is cheaper than a random index insert per row. Each build holds the lock for its full length, though, and that length grows with the row count. At about a million rows a single build holds it for about a second, and a wide file has several of them. So for big files I want a per-import choice. I'll add a bulk_indexes flag to ImportState, defaulting to true, and document the two behaviours in the add_missing_columns comment.

When the flag is off, add_missing_columns issues shadow_index_statement right after the column is added, through a second change_schema call. The indexes then grow row by row. That is slower overall, but it never holds the lock for long. In import_file I'll clear the flag only for a regular file larger than a size threshold. Non-regular inputs keep the bulk path, since a pipe's size tells me nothing. Tests should check that a small file still queues its indexes and builds them at the end. For a file over the threshold, they should check that pending_indexes stays empty and that each index exists once its column exists.